Every edit to a sheet currently rescans the whole text afterwards to decide whether the sheet has grown too large to edit. On a sheet near its limit, that makes each keystroke cost as much as the sheet is long. The size check should cost about as much as the change itself, while refusing and allowing exactly the same edits as before, to the byte.

Right now `DocumentStore::replaceText` calls `changing`, applies the replacement, and then runs `SheetSize::tooLargeToEdit` over the entire result. If the check fails, it puts the removed bytes back. So every edit reads every line, and a refused edit has already gone through `changing` and been applied before it is undone. Since the text is already within bounds before the edit, only two things can change: the total byte count and the lengths of the lines the edit touches. I can judge both from the old text plus the replacement, before anything is modified. That lets the check sit ahead of `changing`, and the revert goes away.

For the total, I clamp `at` and `removed` and compare the new size with `> maxSheetBytes`, so a sheet that exactly fills the limit is still allowed. For lines, I take the bytes back to the previous newline and forward to the next one after the removed span. Then I walk the inserted text line by line. Each inner line is checked on its own, and the last one is checked together with the tail. The edge cases are an edit at offset 0, an edit running to the end of the text where no newline follows, an insertion that splits a long line, and a removal that joins two lines. A test should match the old whole-text verdict at the exact limits and at these boundaries.